When a trace is read from or written to a Python file object (not a plain OS file), a failing `read` or `write` method on that object raises its own exception. Our trace reader and writer then overwrite it with a generic OSError such as "unable to read header", so the real cause is lost. The exception raised by the file object's method should reach the caller as is. The generic OSError should appear only when nothing else explains the short read or write.

Right now `trace_from_file_descriptor` and `trace_to_file_descriptor` treat any short `fread_unlocked` or `fwrite_unlocked` as an I/O failure and call `PyErr_SetString(PyExc_OSError, ...)` with one of the four fixed messages. For a real file that is the only information available. A lent stream on a Python file object is different: it probably goes through the object's own read and write methods, and when one of them raises, its exception is already pending by the time the stdio call returns short. `PyErr_SetString` replaces it unconditionally, so a caller gets "unable to read samples" where the file object had raised, say, a ValueError about a closed file.

The fix is to check `PyErr_Occurred()` at each of the four failure points and set the generic OSError only when no exception is pending. I considered chaining the generic error on top of the pending one, as `close_after_failure` does for close failures. That would add noise without adding information: the pending exception is the cause, and the fixed message says nothing more. On the read path `del_trace` still runs first, so the record is freed either way. I am relying on `del_trace` not clearing or raising, and that should get a quick check. I'll note the rule in the file's header comment beside the existing remark about the unlocked calls.

Tests should use a file-like object whose `read` raises partway through a header, and partway through samples, and assert that this exception type propagates. The same goes for `write`. Plain EOF on a short file must still give the OSError with the existing message.